The code that sorts fixed-length lines is harder to follow than the job needs. A small helper type exists only to compute where each word sits in the buffer. The alphabet is built by a separate function that fills its own 64K-entry "used" table before ranking the letters. The empty-input and empty-word cases are handled in two separate early returns. I want the sorting code flatter and easier to read, with one less large scratch table per call. The sorted output must be exactly the same as now, including with and without duplicate removal.

Right now sortFixedLengthLines wraps length and lineEnd in a Layout struct. That struct gives stride(), count() and word(), and the two sort paths call those helpers everywhere. alphabetOf walks every word through layout.word() and marks each code unit in a separate std::vector<std::uint8_t> of 0x10000 entries. It then copies the marks into an Alphabet as ranks and letters and sets bits from the bit width of the largest rank. Layout does nothing beyond the arithmetic i * stride and lines.size() / stride, and lineEnd is only ever used for its size. So each call site has to be read through a layer that hides a single multiplication or division.

I'll drop Layout and pass length and stride as plain parameters. The caller computes stride once as length + lineEnd.size(). Word i then starts at lines.data() + i * stride, and the word count is lines.size() / stride. The alphabet becomes a constructor on Alphabet, and it reuses rank itself as the "used" marker. It sets rank to 1 for each code unit that appears, then scans in ascending code-unit order and overwrites each marked entry with the current letters.size(). Overwriting in place is safe: each entry is rewritten only when the scan reaches it, and the check on an entry always happens before that entry is rewritten. A first letter that gets rank 0 is never looked at again. This removes the second 64K table. bits still comes from std::max(1, bit_width(letters.size() - 1)), so a one-letter alphabet still uses one bit.

I could keep Layout and only move alphabetOf into a constructor. But then the two sort functions would keep reading through the helper, and Layout holds lineEnd only to take its size. Passing two integers is simpler. In sortPacked I'll write the unpacked characters through index arithmetic, lines[i * stride + j], instead of stepping a pointer. In sortByHeadAndTail the copy into the sorted buffer will use i * stride offsets in the same way. Both produce the same bytes as the current code. The tail view indexes from lines.data() plus e.index * stride + head. e.index is a uint32_t multiplied by a signed qsizetype, which should promote to the wider signed type, but I want to check that once.

The edge cases in the entry point need care. Today an empty buffer returns before anything else. With length == 0 and unique set, the buffer is cut to one stride, meaning a single line end. I'll merge these into one branch. When unique is set it resizes to std::min(lines.size(), stride), so an empty buffer stays empty and an empty-word buffer keeps one line. Without unique, both cases return untouched, the same as today. Building the alphabet for a length-0 input would also be pointless, so returning early there still matters.

Nothing outside this file calls Layout or alphabetOf; both sit in the anonymous namespace. The public signature of sortFixedLengthLines stays the same. The sink code elsewhere is being simplified in the same spirit, but it only consumes these lines through lineEnd() and writeLines, so it needs no change for this.

Tests should cover these cases:
- Empty input, with and without unique: the buffer stays empty.
- Words of length 0 with unique: exactly one line end remains.
- A single-letter alphabet: output stays correct with bits at 1.
- Inputs on both sides of the alphabet.bits * length <= 64 boundary, so both sortPacked and sortByHeadAndTail run. Check code-unit ordering, duplicate removal, and that line ends such as "\r\n" stay in place after each word.
- Code units that are not consecutive, to confirm ranks follow code-unit order.